The consistency check flags an English word as "translated differently" when a language uses the noun in one place and the verb in another, for example "Пошук" and "Шукати" for "Search". These single-word forms of one root should pass without a warning. Genuinely different words still need flagging.

In `checkLanguage`, when two values share one master text, they are flagged `Check::Inconsistent` unless they are equal after trimming or `formsOfOneWording` treats them as one wording. That helper handles endings added to a stem and words put inside a phrase. It does not handle a noun and a verb of one root where the letters shift at the start, as in "Vyhľadávanie" and "Hľadať". I'll add a separate predicate, `wordsOfOneRoot`, rather than loosening `formsOfOneWording`. That way the looser match applies only where the English is a single word that can be both noun and verb. So I gate it on the trimmed master value having no space, and the predicate itself requires one word on each side.

The match is a shared run of letters or marks, at least three long and two fifths of the shorter word, compared after case folding. Tests should accept the Ukrainian, Slovak and Serbo-Croatian pairs. They should reject unrelated words such as "Etsi" and "Haku", and reject multi-word values.